When a user picks a language with the flag buttons in the apply or about dialog, the interface switches, but nothing records the choice until later, if at all. The plugin should be able to save the chosen language to its settings file as soon as a flag is clicked, while the dialog stays open. If saving fails, the user should see an error message and the dialog should stay usable.

Today the Form base class takes only a reference to the language byte. SwitchLanguage stores the new value and calls ApplyLanguage, so the plugin cannot learn of the change until ShowApplyDialog or ShowAboutDialog returns. I'll give Form a callback, a LanguageChosen std::function declared next to the dialog functions in dialogs.h, and run it at the end of SwitchLanguage. An empty callback is skipped, and the dialog functions default it to {}, so existing callers still compile. The callback may raise, so I run it through RunDialogAction, the same way the button actions are run, and show any error without closing the form.

TForm1 already has a private ShowError. I'll move it into Form as a static protected helper so the base class can report errors. TForm1 loses its copy, and its Button2Click keeps calling the inherited one.

TForm1, TForm2, ShowApplyDialog, ShowAboutDialog, the non-Windows stubs and the test doubles all need the extra parameter. A test should check that a flag click runs the callback exactly once, after the language has changed, and that a raising callback leaves the dialog open.